Log lines currently stamp time with their own hand-rolled RFC 3339 formatting. The project is gaining a shared way to render points in time as text. The log timestamp should use that shared rendering so every component formats UTC times identically. The log output must stay the same: six fraction digits ending in "Z".

Right now append_timestamp in the log formatter takes system_clock::now(), converts it to microseconds and splits that into seconds and a fraction. When the fraction comes out negative it folds it back and decrements the second. It then calls gmtime_r and builds "YYYY-MM-DDTHH:MM:SS.ffffffZ" with fmt::format_to. That duplicates what the new shared time-text helpers do. It also ties this file to <ctime> and the POSIX-only gmtime_r.

I'm replacing the body with a call to rfc3339_utc_micros. That function always emits six fraction digits and truncates rather than rounds, which matches the existing format. I'm not using rfc3339_utc, because it varies between no fraction, 3, 6 or 9 digits, and log lines should keep a fixed width and stay sortable. The <ctime> include goes. <chrono> stays for system_clock. Negative-epoch handling now rests in the helper, so its tests should pin that down, along with fixed six-digit output, truncation, and a time with a zero fraction still printing ".000000Z". The log tests probably only need a pattern check on the timestamp field.